The window program ignores its command line. A file passed as an argument, as a file manager or "open with" does, is not loaded, and --help and --version do nothing. It should load a given file as if it were dropped on the window, asking about unsaved work first, and it should print help or version and exit.

In the header, OpenFile sits among the private helpers, next to MaySetTextAside and LoadFile. Dropping a file and picking a recent file both call it, so it already checks for unsaved work before loading. The only missing piece is that main cannot call it. Instead of adding a second entry point, I move the declaration into the public section near Undo, Redo and Go, and reword its comment so the command line is listed as one of its callers. LoadFile stays private, because loading without that check would skip the unsaved-work question. In main, a QCommandLineParser handles --help and --version, which print and exit, and accepts one optional FILE. After form.show(), main passes the first positional argument to OpenFile.

Two tests are needed. The first starts the built program with --version and with --help and checks for exit code 0 and the expected start of the printed text. The second calls OpenFile on a written file and checks both the loaded lines and the window title.